Converted files are always written as JPEG, but the output name only changes when the input ends in a HEIF suffix. A file called "exit" is written as "exit", a renamed "photo.png" stays "photo.png", and ".HEIF" comes out unchanged, so the written file's name does not say what it is. Every output name should end in a JPEG suffix. Names that already end in .jpg or .jpeg, in any case, should keep their current form so that existing JPEG-style names do not grow a second suffix.

Right now outputName only replaces HEIF-family suffixes (heic, heif, HIF, in any case) with ".jpg". Any name that does not match passes through untouched. The header comment even states "exit -> exit", and the tests pin that down: ".HEIF" stays ".HEIF", "exit" stays "exit", and the convert-thread test expects a file named "exit" in the Quorvix folder. The writer still produces JPEG data, so those names are wrong. A suffix-only ".HEIF" is not treated as an extension, probably because the stem would be empty, so it falls through as well.

I'll keep the replacement loop as it is and add one final step after it. If the resulting name does not end in ".jpg" or ".jpeg", compared case-insensitively, I append ".jpg". I could extend the replacement rule to swap any suffix, but that would throw away information: for "photo.png" the honest name is "photo.png.jpg". Appending also handles names with no dot and the bare ".HEIF" without special cases. Because the check is case-insensitive, "C.JPG" and "d.jpeg" stay as they are. The upper-case "d.JPEG" gets no ".jpg" appended either.

The header comment needs updating, and so do the expectations in the convert-thread test ("exit.jpg"). The test that checks an input inside the target folder is never its own output used "exit" as a name the rule leaves alone. That is no longer true, so I replace it with "d.JPEG" and expect "d (2).JPEG", which also covers suffix numbering with an upper-case JPEG suffix. The new outputName rows should cover a png input, upper-case JPG, and the long "jpeg" form.